Every click on the tray icon builds a brand-new context menu, with new submenu windows and freshly loaded icons, and throws it away once the menu closes. The tray icon itself is also reloaded from its resource on every presence change. Each new icon object takes new entries in Qt's picture cache, so a driver that runs for days with many clicks keeps growing. The menu should still show the current language, captions and check mark at each click, but it should reuse its windows and icon objects rather than pile up new ones.

Today the tray window constructs a TrayMenu on the stack in ShowMenu, calls exec, and lets it be destroyed. The TrayMenu constructor builds everything. A local Icon helper creates a new QIcon from a ":/driver/icons/%1.png" path each time iconFor matches a rule. addSubmenu creates a new QMenu per caption with setStyle applied. On the dialog side, a TrayIcon helper makes a new QIcon for present or absent every time the state flips. Every QIcon made from a file is a new object with its own cache key, so Qt's pixmap cache gains entries at every click. That is the growth.

My fix is to make the menu long-lived and able to refresh itself. The constructor loads the five icons it uses ("adjust", "settings", "info", "exit", "check") once into a map member. It styles the menu and four member submenus (signal_, calibration_, language_, settings_) once, then calls a new public rebuild(banner). rebuild clears the top menu and re-adds the banner action, the submenus, the separator and the commands, reading texts and the language selection from app_ again. addSubmenu now takes the member QMenu by reference: it clears it, sets its title, sets the menu action's icon and refills the items. iconFor looks the icon up in the map with at(). A missing key would throw, but the rule table and the check mark only use names from the loaded set, so that should hold.

I could have kept a single global icon cache and still built throwaway menus. But the submenu windows would then still be recreated each time. Keeping the TrayMenu alive reuses both the windows and the icons and keeps the ownership clear. Clearing the top menu with clear() deletes actions the menu owns. The member submenus are its QObject children, since each is constructed with this as parent, but clear() deletes actions, and a submenu's menuAction has the submenu as its parent, so their menuActions survive. I should confirm that clear() on the parent does not delete a submenu's menuAction. As far as I know, QMenu::clear only deletes actions that have the menu as parent and are not another menu's menuAction, so re-adding &submenu should be fine. The banner QWidgetAction is parented to this and gets deleted and replaced on each rebuild, which is acceptable.

CNotifyDlg has to change with this. It holds a std::unique_ptr<TrayMenu> that is made on the first click, declared after menuStyle_ so the style outlives the menu. Later clicks call rebuild with the current banner. If the menu is already visible, a second click on the icon just returns instead of rebuilding under an open exec. TrayMenu only needs a forward declaration in the header, plus <memory>. The tray icons become two const QIcon members, presentIcon_ and absentIcon_, loaded once, and ShowDevicePresent picks between them.

Edge cases: a language change between clicks must update the captions and move the check mark. That works because rebuild re-reads texts() and settings().languageSelect. The submenu titles change through setTitle on the same object.

The test should build a menu, record the icon cacheKeys of the top-level actions and the QMenu pointer behind the language action, switch the language, and call rebuild. It then checks that the keys and the pointer are unchanged, and that the printed lines show the new caption and the check on the newly selected language.